The envelope followers in the dynamics cells (the opto cell, Env_Cell_A through D and Gain_Computer) spend more CPU per sample than they need to when attack or release times are being modulated. Each sample they work out both the attack and the release coefficient, and with a modulation active each of those costs an exp, even though the envelope only ever uses one of them, and during hold it uses neither. I want the per-sample cost to go down with output sample-for-sample identical to today. This matters because these cells run per sample on every channel.

Today each follower computes two coefficients up front. In Opto_Cell::gainForReduction, `a` and `b` are both resolved before the ternary that picks `r > envelope`. Env_Cell_A::follow and Gain_Computer::follow build `attackUsed` and `releaseUsed` eagerly. Env_Cell_B::step and Env_Cell_C::step do the same, and Env_Cell_D::step builds `a` and `b`. When the attack or release modulation magnitude is 0.001 or more, that means a call to timeCoefficient, truncatedCoefficient, coefficient or onePole. Those are probably exp-based, so each modulated sample pays for two transcendental calls while using at most one. In the hold branches nothing is used at all, yet both are still computed.

The fix is to compute each coefficient only on the branch that consumes it. I see two ways to do that. One is to move the computation into the branch body. The other is to wrap it in a lambda captured by reference and call it only where it is used. Where the branch structure is simple, a plain if/else with the coefficient computed inside each arm is clearest. That applies to the opto cell, which becomes two arms that each update the envelope directly, and to Env_Cell_D. In those two I'll add a short comment saying why the work is split. Where the code has three-way branches and the names `attackUsed`/`releaseUsed` already read well (A, B, C and Gain_Computer), I'll keep the names as lambdas so the branch bodies stay almost unchanged. Rewriting those as restructured conditionals would hide the intent.

I also need to preserve results exactly. The lambdas must evaluate the same expressions with the same inputs: depth, the modulation fields and the times. None of them is modified between the old eager point and the new use point. The branch conditions `r > envelope`, `a > envelope`, `m > envelope`, `envelope > gc` and `r >= envelope` read envelope before it is reassigned, so moving the coefficient work after the test changes nothing.

In Env_Cell_C the old code assigned a default and then overrode it, with offset mode taking precedence over modulation. The lambda must keep that order: return the offset form first, then the modulated form, then the plain coefficient. All three return double, so the lambda's deduced type is consistent. Env_Cell_C's release offset has no clamp while the opto cell's has `std::min(1.0, …)`. I keep each exactly as it is rather than unify them, since that would change output.

Denormal flushing and the hold counter logic stay as they are. I'll also clean up some formatting in passing: the quietMagnitude expression, the setParameters signature, the lookup ternary alignment and the trailing blank line. None of these changes behaviour. I'll check whether any header declares these locals in a way that matters. It shouldn't, since they are all function-local.

A test should run each cell with attack and release modulation active, above the 0.001 threshold, and with offset modes on. It should feed a signal that crosses attack, hold and release phases, and compare the output bit-for-bit against recorded reference values from the current code. It should also cover the unmodulated path and a zero-depth case, to confirm the plain coefficients are still used.